The tests hard-code the install location "/Applications/Tarnoly.app/..." for the host, agent, admin tool, bundle and frameworks. When the product's install layout changes, every test breaks. Tests should follow the product's own definition of where things are installed, so layout changes need only one edit.

This test file spells out hostExecutable and agentExecutable as literal paths under /Applications/Tarnoly.app, and several sibling tests repeat the same agent string. StagedSystem also copies a fixed "/Applications" tree and creates "/var/log" and "/var/lib/tarnoly". ReachableProgram builds its Frameworks path by hand. The product presumably keeps its installed locations in OSKPaths, which the staging code already uses for rtcFolder. So the tests drift whenever that layout moves. I'll bind each constant to the matching OSKPaths value: hostExecutable, agentExecutable, adminToolExecutable, applicationBundle and frameworkFolder. That beats a shared test-only header, which would just duplicate the product's knowledge.

Staging needs care. It should copy exactly applicationBundle and mkpath its parent first. It also needs to derive the log folder from logFile's directory and use stateFolder. Whether that set of folders still matches an installed machine needs a look. A staged run should then find the host and agent at the OSKPaths locations.